Variant 0 of each trained detector pair is asked about every scan window, and most of its time goes to windows that later fail anyway. Today its intermediate thresholds stay at whatever training set, so a doomed window runs through many records before it is rejected. I want variant 0 to turn such windows away as early as the validation positives allow. Every validation window that both variants pass must still pass variant 0, with exactly the same score.

TrainedModel evaluates rectangle records and then block records. It keeps a running sum of their votes and stops once the sum falls below a record's threshold. The only way to adjust thresholds now is shiftThresholds, which moves every threshold, the last one included, by the same delta. That helps nothing here: each record needs its own cut. I'll add tightenThresholds(samples, next). It relinks, runs each sample through the finished model_, and keeps only the samples that answer 1 or more there and also in `next` when one is given. For those samples it records the lowest running sum after each record, in the same rectangles-then-blocks order the scan uses. Then it raises every threshold except the last to that minimum, and only when the minimum is higher. The last threshold stays put, so the final scale and the scores are unaffected. If no sample passes, nothing changes. The return value is the count of thresholds raised, so trainPlan can log it after variant 1 is trained, passing validation and variant 1's finished model. Variant 1 keeps its own thresholds because its scores place faces.

One subtle point: evaluateCascade reads model_, which is whatever finished() last produced. The doc comment should say "as last finished". A test should build a model with known thresholds and tighten it, both alone and with a stricter next model. It should then check that every sample that passed before still passes with an identical answer and that no new sample passes.